When a window manager quietly moves a frame it has just drawn, or a window is hidden and shown again, the program fits the window against a stale position. It should learn from the X server where the window really is before fitting it.

Today this file keeps its own small xcb helpers in an anonymous namespace. The first is a Reply alias, a unique_ptr that frees with std::free, along with own() to wrap a raw reply. The second is internAtom, which asks for an atom with only_if_exists set and falls back to XCB_ATOM_NONE when there is no reply. Functions such as childrenOf build on them. The new X11-side code that checks a window's real position against the server will need the same reply ownership and atom lookup. A second copy would drift from this one, so I move the helpers into a shared header and include it here.

The header probably has to make these templates and the function inline, so that several translation units can include it without clashing. internAtom must keep the same fallback and the same only_if_exists flag, since callers here compare against XCB_ATOM_NONE. Whether this file still needs <cstring> once strlen leaves needs a look. The drag test under each window manager, with icewm's snapping and edge resistance turned off, is what should confirm that each window lands where the pointer drops it.